The HTTP front formats and sends every answer itself, with a private helper that the rest of the server cannot use. Now the server has to answer from outside the front, for example when it refuses a request whose line, header or body is too large before the request is handled. Those answers should look exactly like every other answer: the same status line, headers, Content-Length and connection handling. The reason phrases known today also miss codes such as 413, 414 and 431, which currently come out as "Status". One way of writing answers is wanted, shared by every part that answers.

Today `HttpFront` keeps two helpers in its anonymous namespace. `reason()` maps a status to a phrase and falls back to "Status" for any code it does not list. `write()` builds "HTTP/1.1 <status> <reason>", adds each answer header and then Content-Length from the body size. When `closeAfter` is set it adds "Connection: close", writes the bytes and calls `disconnectFromHost()`. Every answer in this file goes through it: the test-hook answers, served calls, planned faults, passed-through faults and the 404 from `missingHandler`.

I need the same output from a new place. A listener that checks request framing before Qt HttpServer reads the bytes has to refuse oversized or unframed requests itself, with an `errorAnswer` built the same way the front builds its own. If I copy `write()` there, the two copies will drift over header order, the Content-Length rule and the close handling. So I am moving the helper into a small shared unit that both include, and calling it `writeAnswer` so it does not read like a bare `write`. The test loopback server builds its own head with a " Scripted" reason, but that fakes an upstream in tests and should stay separate.

The front should keep behaving exactly as it does now. Each call site switches to `writeAnswer` with the same arguments, so `closeAfter` still comes from the request's Connection header, and `missingHandler` still passes false. The listener's refusal also passes false on purpose: it shuts down the write side and lingers on the connection itself. So the helper must not start disconnecting when `closeAfter` is false. The drop fault goes on calling `disconnectFromHost()` directly, since it writes nothing.

The reason table moves with the helper, and it needs entries for 413, 414 and 431, because those are the codes the refusals send. Without them the status line would read "413 Status", and while clients mostly ignore the phrase, it would look wrong next to every other answer. I will keep the fallback for codes not in the table. I will also check whether anything else in the project still has its own copy of this formatting.

Tests should pin down that the front's answers keep the same bytes: status line, headers in order, Content-Length equal to the body size, and "Connection: close" only when the request asked for it. For the refusals, a request with a very long line, too many header fields or too large a body should get 414, 431 or 413. The status line should carry the proper reason, the body should hold the error text, and the client should be able to read the whole answer before the connection ends.